The main window's "Frets" action is greyed out, so a user cannot get to a document's fret chart from the toolbar, menu or keyboard. Only the string chart can be opened. The action should open the fret chart for the active tab the same way "Strings" opens the string chart, and its shortcut should work wherever the focus is. When the fret chart changes the document's temperament, the window's status should show the change straight away instead of waiting for the user to do something else.

Right now buildActions turns off actFrets_ together with save, print and options, and the comment says the fret chart is not built yet. Nothing is connected to its triggered signal, and it is left out of the addActions call, so its shortcut would not fire outside the menu even if it were enabled. The frame can now handle the ShowFretChart command, has a fret chart page, and emits its own temperamentChanged signal when the fret view changes the temperament. The main window just has to use all of that.

I'll add a ViewFrets slot modelled on ViewStrings. It gets ActiveDocument, returns if there is no document, and calls ShowPage(TVornFrame::ShowFretChart). Where ViewStrings calls RefreshStatus, this one calls TemperamentChanged, since the temperament is what the fret side can change. Then it runs IdleUpdate. I'll stop disabling actFrets_, connect it to ViewFrets, and add it to addActions. I'm keeping the command-based ShowPage rather than asking for a page index directly, because the frame's ShowFretChart path also copies the rows' notes into the document first, and I want that to happen. I'll cut the comment down to printing and options.

In attachTab, the frame's new temperamentChanged signal needs the same isActive(frame) guard that documentChanged already has, so a background tab can't refresh the status with its own temperament. I expect TemperamentChanged already exists on the main window, but that needs a check. Retuning when the user leaves the fret chart is done in the frame, so the window has nothing to do there. A test should open a new document, show its strings and then its frets, and check that the fret view is built, that the frame's current page is the fret chart, and that the action is enabled.